The GUI test suites have gathered cases that check the same behaviour along more than one route, which makes them slower to run and harder to maintain. In the main-form command tests, the case where the user cancels the save and load file dialogs is one that I want to drop. The aim is a leaner suite in which each behaviour is still pinned down once.

TestMainCommands::cancelledDialogsDoNothing edits DeviceNameEdit and queues an empty file name before clicking SaveButton. It then checks that Config.DeviceName already holds "Edited", because the form is collected before the dialog, while ConfigSnapshot still equals the default image. After that it cancels a load and checks that the edit text is unchanged, the log is empty and no box was asked. None of this depends on anything particular to this suite. I am trimming the same kind of overlap in the device, help and signal suites as well, so I am removing this case rather than shrinking it.

The slot declaration in the private slots block and the definition have to go together; a declared QTest slot with no body would not link. The neighbouring saveThenLoad keeps its closing check that AskedBoxes() is empty, so its body stays whole. Before I drop the case I still need to check whether another test covers a cancelled dialog leaving the snapshot and the form untouched; if none does, this removal gives up that guarantee. Nothing new needs testing in this file. The remaining cases, saveThenLoad, loadRefusals and failedSaveReportsAndKeepsAsking among them, should still build and pass unchanged.